The pickle reader builds a value tree with no limit on nesting. A small, crafted or damaged pickle can nest containers deeply enough that the recursive code walking the tree overflows the stack, and that code includes the Value destructor. Reading such a file should fail cleanly with an error that marks the file as damaged and names the file, offset and opcode. It should not crash.

At the moment `read` and `read_bytes` throw std::runtime_error for malformed streams. They put no bound on how deep lists, tuples, dicts and sets nest. Every consumer walks the tree recursively, and so does Value's destructor. A file of a few hundred kilobytes of nested opcodes could therefore blow the stack. Limiting recursion in each consumer would not help, because the destructor would still recurse. So I cap the depth where values are built: each Value records `depth`, and anything past MAX_DEPTH is refused. The errors also become util::Error with kind damaged, so callers can tell a damaged file apart from an OS failure.

Depth is only exact if a container never grows after something else already holds it. Memo recall lets the stream reuse a value, and APPEND or SETITEM could then grow a container already nested inside others. That would make their recorded depth stale, and it would also allow cycles. So I mark a value `shared` when the memo hands it out a second time, and I refuse to add items to it after that. I also reject memo indices larger than the stream could use. Tests should cover: nesting one level over the limit fails, nesting at the limit reads, appending to a recalled list fails, and an oversized memo index fails.